Undoing a change to a profile file has no way to read the file as it was before that change. The change history keeps only the raw bytes from then, or the fact that the file did not exist. An undo batch needs that earlier state as a profile snapshot, so it can work against it like any other snapshot.

Today a ProfileSnapshot is built only from a path. The constructor resolves the host path and takes whatever the cache holds for the file on disk. The change history, fed through the replace observer, records the bytes a file had before each replacement, with nullopt meaning the file did not exist. An undo batch needs a snapshot of that earlier state, not the current one. I add a static OfBytes that starts from an empty-path snapshot and sets the host path from ToHostPath(file). If the host path is empty, it returns at once. Nullopt bytes mark the file Missing. Bytes that ParseBytes accepts are stored as Loaded.

A named factory reads more clearly than a second constructor overload, which would sit too close to the path constructor. When ParseBytes rejects the bytes, the state stays at its default, probably the not-loaded state. A test should pin down three cases: the missing file, a parsed file that reads back its keys, and unparsable bytes leaving the snapshot not loaded.